The bounded-request header still offers a GET-only body helper alongside the general request one. That is two ways to do the same thing, and the documentation is split across both. Keep a single documented entry point for reading a reply's body, so callers have one path and one description of failure text.

Right now boundedGetBody only builds a BoundedRequest from a URL and a timeout and passes it to boundedRequestBody. The header comment holds the real contract on the GET helper: true with the body, or false with the French requestFailureText, meaning the cause and then the service's message. The general function only says "the same for any request". I'm removing the wrapper from the header and its definition, and moving the full description onto boundedRequestBody so the contract survives the removal.

Every caller of boundedGetBody has to move to boundedRequestBody with a request that sets url and timeoutMs. I still need to search the project for those callers. Nothing should change in behaviour: the wrapper set only those two fields and left the rest at their defaults, so building the request the same way keeps each caller as it was. boundedGet stays as it is, since it returns the reply and not the body. A test should check that a GET through boundedRequestBody returns the body on success and the same error text on failure.